A GRIB file whose last edition 2 message is truncated, for example a download cut off partway, loses every field in that message, including the ones stored entirely before the cut. The field file should still list and decode those complete fields. The field the cut falls in should stay listed, with its keys readable and an error saying it is cut short when its values are asked for. A message cut inside its first field should still give nothing, so the user sees "no GRIB messages found".

The field file now builds its entries only from the scan records. A message that claims more bytes than the data holds probably never becomes a record, so its fields are gone. `walk_fields` also fails the whole walk as soon as a section runs past the end. That is right for a message that is whole, but it throws away every field already walked. I plan to split the walk into an inner pass that records where it stopped instead of failing. `walk_fields` keeps its old failure on top of that pass. A new `walk_cut_fields` keeps the complete fields and adds the partial one, its error set to "the field is cut short: …".

The field file then looks once, after the last scanned record, for an edition 2 "GRIB" header whose stated length is larger than the bytes that remain. A header that fits is skipped, because the scan refused it for some other reason. If no field is complete, nothing is added, so a cut inside the first field still ends as "no GRIB messages found". Otherwise I add a synthetic record that spans the bytes present and one entry per field. A cut message may end with a single complete field and nothing after it, so `codes_view` can't use `fields_in_message > 1` to choose the per-field path. Entries need an `own_record` flag instead.

The test puts a minimal GRIB1 message before the cut message and checks several things: the count of three, the message number, `fields_in_message`, and the length shortened by 12. It also checks that the first field decodes, the second fails with "cut short", and both still give `level`. When only the 7777 marker is cut, both fields must be listed and the second must decode, and a 60-byte head must fail.